Two test tools each carry their own nearly identical code for launching the zelk binary in the background inside a working directory. Both wire its standard streams to stdin.txt, stdout.txt and stderr.txt there. One copy passes a custom environment and the other does not. Fixes to one copy can silently miss the other. The wanted outcome is one shared way to launch it, usable with or without a custom environment.

Today a parallel runner has startEngine, and a thread sweep has startRow. Both build argv from ZELK_BINARY plus the arguments before forking. In the child, both open stdin.txt for reading and stdout.txt and stderr.txt for truncating writes with mode 0644, chdir into the directory, exit with 126 on any failure, dup2 onto descriptors 0–2, then exec and exit with 127 if exec returns. Apart from startRow first writing the session into stdin.txt, the only real difference is that startEngine uses execv and inherits the environment, while startRow builds an envp and uses execve. I will put one helper beside runZelk in the shared header. It takes the arguments, the directory and an optional environment vector. When that vector is empty, the helper calls execv so the parent's environment is inherited. Otherwise the vector becomes the child's whole environment through execve. This keeps the parallel runner's behaviour unchanged without making it build an environment.

One edge case: an empty env can't mean "run with no environment at all". Neither current caller needs that, as far as I can tell. Everything, including the envp pointers, still has to be prepared before the fork. startRow keeps writing the session into stdin.txt and then delegates, moving env in. runAll calls the helper in place of startEngine, which goes away. A test should check that stdout.txt and stderr.txt are written and that a given environment reaches the child. It should also check that a missing stdin.txt or directory makes the child exit with 126.